Several GUI test fixtures each duplicate the same main-window setup: a Session whose program folder is a temporary directory, fake prompts, and a shown MainWindow. Some also script the New Mission platform dialog by hand. That copy-paste is tedious and drifts between files. I want one shared way to start the window and create a mission for a given platform.

Today DialogsE2eTest's SetUp asserts that a QTemporaryDir is valid and points session->programFolder at it. It then builds a MainWindow over the session and FakePrompts and shows it. The fixture owns session, prompts, dir and window as members. MainWindowTest, CrossPartTest and WaypointsOnTheMapTest repeat the same block almost word for word. CrossPartTest skips show(). CrossPartTest and WaypointsOnTheMapTest also push a modal script that clicks Command1(0) or Command1(1) before calling NewMission.

I'll move this into a shared helper under support that these fixtures mix in. It will offer a StartWindow that returns success and can optionally skip showing, plus a NewMissionOf(Platform). The same four member names stay, so fixture bodies keep working. Here DialogsE2eTest also derives from it and just asserts StartWindow(). Its Trigger and click helpers still reach window through the inherited member. I'll need to check the default-constructed members still come out right. The existing tests are the check: they should pass unchanged, which pins down that setup behaves as before.